When an adapter's driver lacks the vendor requests, diagnostics currently treats the whole run as refused. Nothing is tested, and history only shows "not run". This is wrong. The cable-link row can still be judged from the driver's link state. Only the MAC, PHY and loopback rows are impossible. The run should go ahead, and the rows the driver cannot run should be marked as not supported rather than counted as passed or failed. That marking must survive in the history file and appear in the plain-text history listing. Users then see exactly which checks were skipped and why they were not measured.

The history record already carries per-row pass and fail counts, a faults list and a refused string. toJson and fromJson round-trip those fields. For older lines, fromJson tolerates a missing "refused" key. printHistoryText skips a row if its bit in r.tests is clear or if the run was refused. Otherwise it prints "name pass/fail". Once the runner starts reporting unsupported rows instead of refusing, those rows would show a misleading 0/0. Readers of the JSON would also have no way to tell a skipped row from a clean one.

The record gains a notSupported vector holding the rows' --tests names ("mac", "phy", "loopback"). I use the same names the runner tests expect rather than fault labels. In toJson I write it only when it is non-empty, matching how "refused" is handled. That keeps ordinary records unchanged and keeps old files readable: fromJson reads the key only if it is present. In the text printer I restructure the loop to continue early on unselected or refused rows. For each remaining row, a std::find over notSupported against kRowNames[i] decides between "not supported" and the counts. This needs <algorithm>. It relies on kRowNames matching the --tests names, which I should confirm. A refused run still prints no counts and keeps its "not run" suffix.

Tests should cover several things. A no-vendor-requests run records notSupported as exactly mac, phy, loopback in history. Those rows carry no pass counts in the JSON output. Cable-link is still counted. Older records without the field still load.